The USB hub and port layer of the platform is hard-wired to the simulator. A port takes a simulated UAC2 device by reference and builds its own simulated host controller, so the platform headers depend on sim code, and nothing other than that one device type can ever sit on a port. The platform hub should accept any bus device and take ownership of it. The simulator should decide what it plugs in. Tests and the machine must still be able to plug devices and reach their controllers.

Today UsbHub::Plug takes a sim::Uac2Device&, and UsbPort holds that reference plus a sim::HostController member that it constructs itself. Controller() and Device() hand out the sim types. That is why this header includes sim/host_controller.h and sim/uac2_device.h. The platform layer therefore knows the concrete simulator, and a port can only ever carry a UAC2 device behind a controller it built. What the port actually uses is a narrow surface: the descriptor, the product name, bus reset, start and stop, submit and cancel, disconnect, and the disconnect listener. I am lifting that surface into an abstract usb::BusDevice in the platform layer. SubmitResult and UrbCompletion move there too, and HostController implements the interface.

The port then owns a std::unique_ptr<BusDevice> that stands for the device together with its host controller, and Plug takes one by value. I prefer ownership to a reference. The controller is created per attachment, so a replug must start afresh with a new controller that issues a bus reset. Letting the port own it ties the controller's lifetime to the port, which is what the old member did. Controller() goes away, because the platform can no longer name the sim type. Callers that need controller knobs, such as SetControlCompletion, keep their own raw pointer from the object they built. The Uac2Device itself still belongs to the caller and has to outlive the hub.

Callers change with it. The machine gets a PlugDevice that wraps a Uac2Device in a new HostController on the kernel clock. The hub tests get a helper that remembers the last controller. The tests should still pin down two things. Pending control completion must still work through the retained pointer. Replugging must reset the configuration to 0 and reach the Started state again.